When adding a point to the Delaunay triangulation fails because the vertex capacity is used up, the point counter has already moved on. The failed point still takes up a list index, so the indices of later points no longer match their position in the input. A failed add should leave the point count unchanged.

Right now tDelaunay::AddPoint increments fPointCount straight after the INT32_MAX guard and before the duplicate test. Only after that does it check fNextVertex against fMaxVertices, and that check can call RangeError. So when capacity runs out, the exception leaves fPointCount one higher than the number of points actually accepted. The same mismatch would show up in the listIndex of any later vertex if the caller catches the error and goes on. Duplicates are meant to count, since they consume a list index without becoming a vertex, so that behaviour stays.

I'll take listIndex from the current count and increment only on the paths that succeed: in the duplicate branch, and after the capacity check passes. Moving the increment after IsDuplicate means I need to confirm that IsDuplicate does not read fPointCount. A test should fill the triangulation to capacity, expect the RangeError, and then check that a following duplicate or the point count still matches the points accepted.